Under a matrix that stretches one axis more than the other, every output (EMF, EMF+ and HTML5) now gives a stroke the width the pen really has across that stroke, instead of one mean width for the whole matrix. The page-output test still expects exactly {1, 1, 4} for its three pens, so it would fail on the correct widths. The test needs to expect the pen's true width across its segment for the 4 w line under the matrix that doubles x and halves y. It should also allow for GDI's whole-pixel pens and HTML's two-decimal output.

The test draws three lines. Two are 0 w and 1 w under a matrix that shrinks x ten times and y fifty times, and both should come out one pixel wide. The third is 4 w under a matrix that doubles x and halves y. The test compares each output's pen list with {1, 1, 4} by exact equality. That 4 only held while the pen was scaled by the square root of the determinant, which is 1 for this matrix. Now each segment's pen is taken across that segment. The third line runs from (20, 50) to (200, 150), so its pen becomes 4 · |(-2 · 100, 0.5 · 180)| / |(-100, 180)|. That is a little over four and not a whole number. The two one-pixel pens still hit the one-pixel floor, so they stay exact.

I'll compute the expected value in the test from that formula with std::hypot rather than hard-code a decimal, so the derivation reads in the code and the comment; that needs cmath. The outputs don't record the width the same way. GDI pens in the enhanced metafile are whole pixels, so I'm adding a per-output flag and rounding the expected value with std::round for EMF only. EMF+ and HTML5 keep the fractional width. HTML writes two decimals, so exact comparison can't work. I'll compare with EXPECT_NEAR at 0.005, which covers HTML's rounding and EMF+'s float storage.

Since the comparison now goes element by element, I first ASSERT_EQ the list sizes, tagged with the output kind. That way a missing or extra pen fails clearly instead of reading out of range. The test should still pin down that all three outputs agree on the one-pixel floor and on the per-segment width. Otherwise a regression back to the matrix-wide mean would pass again.